When a schedule file holds text that is not UTF-8, such as a Latin-1 "é", the bad characters come into the playlist as replacement marks and nobody is told. The rows should still load, and the operator should get an error naming the file so the damage can be found and fixed.

Today ScheduleFile::parse decodes the bytes as UTF-8 and keeps going. ScheduleReader::load and expand just append what comes back, so an invalid byte shows up as U+FFFD in the row with no report. Rejecting the file would be worse: on air, a schedule with one odd accent is still far better than an empty playlist. So I plan to have the parsed text record whether it was clean UTF-8. The reader will keep every row, add an "Error: OpenSched <path> is not UTF-8 text: some characters could not be read" report for the main schedule, and add the same report for each sub-schedule that fails, naming that sub-schedule's own path.

In the OpenSched test I will load a file with "caf\xE9" and check three things. The row reads "caf\uFFFD" and the next row is kept. There is exactly one error. That error ends with the exact wording. The parse tests will also pin the flag as true for every clean case.